A delivery profile file cannot say anything about checking takes against their text. Today I can switch profiles and adjust loudness, noise and head or tail limits, but I cannot turn the text check off for a lesson, and I cannot choose the voice the text is compared in. I want two keys for that. One switches text checking on or off and takes only on or off. The other names a voice. Without them, a lesson in a language the automatic choice gets wrong, or one where I don't want the check, has no remedy.

Malformed values should be reported with file, line and key, like every other key. An unknown voice should be rejected.

The profile parser reads "key = value" lines on top of a built-in profile and sets numeric fields. It reports malformed lines through ProfileError with the file, line, key and message, and it flags repeated keys as "given twice". Elsewhere, CheckTexts already reads profile().checkText and skips everything when it is false. The cache test sets profile.voice and expects the texts to be checked again. So DeliveryProfile needs checkText and voice fields, and the parser needs to fill them. Every built-in profile should start with checkText true and an empty voice. An empty voice means the voice is picked from the text's script.

The check-text key should parse like a switch, accepting only on or off. For anything else, such as yes, the message is "'yes' is neither on nor off", in the same form the other keys use. The voice key is harder, because the parser cannot know which voices exist. Only the plugged-in TextJudge knows, through KnowsVoice. So the parser should ask PluggedTextJudge(). When no judge is plugged in, it still needs some check of its own. An empty value or one containing a space is clearly not a voice, so those fail with "unknown voice '...'". When a judge is plugged in, any voice the judge does not know fails with the same message. I could accept any voice when no judge is present, but then a typo in the file would only show up later as a failing check, far from where it was written. Rejecting it at parse time keeps the error next to the file and line.

Edge cases: "voice =" with nothing after it must be an error and must not mean "automatic". An omitted key is how a file asks for the automatic voice. Repeating voice counts as "given twice", and the error belongs to the line of the second use, so in the test case that is line 3, after a check-text line in between. Inline comments and surrounding spaces should be handled the same way as for the numeric keys.

Equality on DeliveryProfile must also cover the new fields, so that EXPECT_EQ on the whole profile still works. That comparison probably needs updating. The text-check header must be reachable from where the profile is parsed so the parser can get at the plugged judge.

The tests should check several things. A file sets check-text off and a voice such as en-gb+f2 on top of acx, and the result equals the built-in with those two fields changed. Every built-in has checking on and an empty voice. The malformed cases cover the switch message, a repeat, a voice with a space, an empty voice, and a voice the plugged judge does not recognise. With a stub judge that knows "ru" and "en-gb+f2", "voice = ru" must parse. The stub is unplugged afterwards so later tests run without a judge.